Several graph-drawing files each define their own private helper for "move to a point in the main window, then print". The scales file has one that takes mixed text items. The graph frame file and the title/files panel file each have one that takes a single string, and one of those takes the window as a parameter. These copies do the same job under different names and signatures, so positioned text on the graph is printed through three slightly different paths. I want one shared way to print positioned text into the main window, used by all of these files, so the copies cannot drift apart.

Today the scales file has a file-local `PrintAt(x, y, items)` that does `MoveTo(main_win, x, y)` and then `PrintItems(main_win, items)`. It is used for band-scan titles, SWR labels, the centred scales, delay labels, the port titles and so on. The graph frame file has a local `Print(w, x, y, text)` that calls `PrintText` with one string. The title/files panel file has yet another `PrintAt(x, y, text)` on `main_win` with `PrintText`. All three position the text, then print it, and every call passes `main_win`, directly or through `w`. The duplication is the whole problem. Nothing renders wrongly, but three helpers with overlapping names invite inconsistency.

The items-based form is the most general one, so I'll make that the shared one. A single string becomes a one-element `TextItems`. Numbers such as `{scale * 0.5}` or `{-3 * k}` keep going through the window-printing rule: a double with the current decimals, an integer followed by a blank. I'll declare it in the graph frame header as `GraphPrint(int x, int y, const TextItems& items)`. The header has to include the text header so that `TextItems` is known. The definition goes outside the anonymous namespace in the frame source. I'm dropping the window parameter because every caller prints to `main_win`, and a parameter nobody varies only adds noise. I'll also avoid the names `PrintAt` and `Print`, since generic names at namespace scope would more likely clash with other helpers.

One behavioural point needs care. The string-only helpers used `PrintText`, and after this they go through `PrintItems` with a single string item. The header comment says a text prints "as it stands", so the output should be identical. I still want to confirm that `PrintItems` adds no trailing blank or newline for a string item. That matters most for the 200-blank title eraser and the padded file names, because their exact width matters.

Callers change mechanically. The scales file swaps `PrintAt` for `GraphPrint`, and the `DelayScale` continuation line needs re-indenting. The frame file wraps each formatted string in braces. That covers the frequency axis labels, the FREQ/div caption, the "Ref to Antenna", "Band Skip is ON" and "BAND SCAN MODE" notices, and the bad-scale notices. The title/files panel file needs the new include of the graph frame header. The scales file probably already gets the declaration through an existing include, but I should check. Calls that print without moving the pen first, such as the orange title that uses `MoveTo` and then prints, stay as they are.

There are edge cases. Any concatenated `std::string` expression inside braces has to become a string item rather than something else, and NumStr results are already strings. Integer items like `{5 * k}` in `BandScanScale` still go straight to `PrintItems` on `w`, which is `main_win`. I should also look for any other file that defines its own local `GraphPrint` or still relies on the removed helpers.

There is little to unit-test, since this draws into a window. If the window layer can be captured, a test should check two things. First, that `GraphPrint` with a single string produces the same text at the same position as the old `PrintText` path, including trailing spaces. Second, that numeric items honour the current `SetDigits` setting. Otherwise I'll compare the rendered graph screens in Port A and Port B modes before and after the change.